The Exit Brellin dialog has two buttons, "Hide in notification area" and "Exit completely". Both have a fixed width, so a wider font or larger style can cut off their captions. Neither button is the default, so pressing Enter does nothing unless the window manager happens to give one focus. The buttons should show their whole captions within the dialog. Enter should trigger the first offered choice at all times.

Right now the quit window sets both buttons to a hard-coded 142 by 27. When the tray is offered they sit at x 42 and 220. Otherwise the exit button alone is centred at (412 − 142) / 2 and the hide button is hidden. "Hide in notification area" is a long caption, and in a bigger font its size hint can go past 142, so the text gets clipped. The clipped-text check being added to the UI test support would probably flag this. I will keep 142 as the minimum and take the larger of that and both sizeHint widths. I cap the result at (412 − 36 − 16) / 2 so that two buttons 36 apart still fit inside the 412-wide window with some margin. The pair is centred with left = (412 − 2·width − 36) / 2, and the single exit button is centred on the same width. One thing remains: a caption wider than the cap still gets clipped, since I choose not to make the window grow.

For the keyboard, I make the hide button the default when the tray is offered and the exit button the default otherwise. Enter then works even if the dialog never gets activated, which matches how the settings and auth windows are getting default OK buttons. A test should set a large font and check that ClippedTexts returns nothing in both modes. It should also check that the right button isDefault and that pressing Enter triggers it.